In the test fixture, Make always writes the extras in More into Settings. A test that puts its own extras block straight into Settings sees it overwritten by defaults. Make should keep a block a test wrote itself until the test actually sets choices in More.

Today Make sets Settings.PictureCount and then calls WriteShowExtras(Settings, More) every time. When More still holds its default-constructed value, that call replaces whatever extras block a test placed in Settings by hand, probably with a plain default block. So a test that wants a raw or unusual block, perhaps to check how the saver reads it, cannot keep it. I could drop the call and make every test write More itself, but most tests depend on Make doing it for them.

Instead I skip the write while More still equals TShowExtras{}. I also add a MoreWritten flag to the fixture. Once any Make has written More, later Makes keep writing, even if More has gone back to the defaults. Otherwise a stale non-default block from an earlier Make would stay in place. Tests should check that a hand-written block survives Make, and that setting More still reaches Settings. This needs More to be comparable with ==, which still needs a look.